Three gaps remain in how parameters are loaded. A device name that comes from its package is printed to the terminal exactly as written, while only a name the device reports is escaped, so control sequences in a package name reach the terminal unchanged. When a device's package cannot be opened, the load goes on as if the package check had passed, and a system run gives no clear reason for stopping. A system run also reports its result right after resetting the devices, without waiting for them to restart. All three should be fixed.

At present `dev_label` escapes only `devname`, the name the device reported. It passes that through `device_text_for` into a static buffer and otherwise returns `d->name` raw. That package-given name is outside text just as much. A package can carry any bytes, and the label ends up in printf output. I want one path for both names. I'll choose the reported name when present, else the package name, and always run the choice through `outside_text_for`, the shared helper the ESP32 flashing header now uses. The buffer becomes `4 * sizeof d->name + 1`. That only holds if `name` is at least as large as `devname`, which I still need to check in the struct. Probably it is, but if not, the buffer must be sized by the larger of the two.

The package check is compared against `PACKAGE_CHECK_REFUSED` only. A package that does not open comes back with a different result, `PACKAGE_CHECK_UNOPENED`, so the load carries on and writes parameters. It should stop the same way a refusal does. In the single-device path I'll switch the comparison to `package_check_refused(...)`, which the ESP32 path also uses. It should count an unopened package as a refusal, and I need to confirm that it does. The cleanup stays the same: deinit the db, restore the node ids, clear the files.

The system path needs more care. The message "not every device was shown to be the product its package is made for" is wrong for a package that never opened, because the package code already reported that failure with its reason. So I'll collect two flags across the devices, `products` and `opened`, skipping devices that are null or have no `param_file`. The run stops if either flag is false, but the product message is printed only when a refusal actually happened. `loadparam_sequence_end()` still runs before returning false in both cases. If one device is refused and another is unopened, both problems get reported: the product message here, and the open failure where it was detected.

The system reset loop sends `CANOPEN_NMT_CMD_RESET_NODE` to every node of every loaded device and then prints "Loaded parameters to ..." straight away. Devices are still rebooting at that point, so a run that looks complete may leave nodes that never come back. The single-device `store_and_reset` is gaining a per-node `reset_at` tick table and a call to `lp::await_bootups`. I'll use the same shape here so both paths wait the same way. The table is indexed by node id, so I'll record `kr_rtos_get_tick_count()` only for ids within `CANOPEN_NODE_ID_MIN`..`CANOPEN_NODE_ID_MAX`. The NMT command still goes out to every node, but an out-of-range id would otherwise write outside the table. A zero entry presumably means "not reset, don't wait", which fits the zero-initialised array.

The wait goes before the summary, so the summary is only printed once the devices have restarted, or the wait has given up on them. Aborted runs still reach this point, and they should only wait for the nodes that were reset. That works naturally, because only loaded devices get stamped.

Tests should cover several cases. A package name containing an escape byte must print escaped when the device reported no name. A single-device load whose package fails to open must write nothing. A system run with one unopened package must write nothing and must not print the product message. A system run with a real refusal must still print that message. After a system reset, the summary must come only after boot-ups or the wait's timeout. A node id outside the valid range must neither be stamped nor crash.